A destination's port is handed to the TCP client as a 16-bit value, so a port outside 1 to 65535 is never refused. It is silently cut to its low 16 bits instead. A destination set to 86846, or to p + 65536, ends up talking to whatever listens on the wrapped port, and 0 or a negative value goes through the same conversion. Any port outside the TCP range should be refused before anything connects, with an error message that names the port and the host. Nothing should be sent, and no association should reach a different service.

Today `TTcpClient::Connect` takes its port as `uint16_t`. Callers that hold a wider integer, such as the association client with a node's port, have it narrowed at the call. The value keeps only its low 16 bits, so p + 65536 and p - 65536 both become p. The connect then goes ahead to a real listener, and nothing tells the user that the configured port was not a port. The bug is in that narrowing, not in the socket code itself.

I will widen the parameter to `int32_t` and check `1 <= port <= 65535` at the top of `Connect`, right after the existing `Disconnect()` and before any deadline or address lookup. On failure it throws `ETcpError` with `LanguageText(3180)` filled with the port and the host. The other choice is to validate in the association client or in each caller. But every path into TCP goes through `Connect`, so one check there covers them all and means the rest of the code only ever sees real ports. The association client probably already turns an `ETcpError` into its result's `Error` without connecting, but I need to confirm that it reports the same text and does not consume the export list or write observer lines for this case.

The edge cases I care about are both ends of the range and values that wrap onto a live port. 0 and 65536 must be refused, along with -1, `INT32_MIN`, `INT32_MAX` and an arbitrary 86846. So must p ± 65536, where p is a port on which a fake peer really listens. 1 and 65535 must pass the range check. I can show that without a listener by pointing them at a host that does not resolve and expecting the "cannot be resolved" error rather than text 3180.

The test should run `TAssociationClient::Run` against the fake peer for each refused port. For each one it should expect `Connected` false, `Error` equal to text 3180 with that port and "127.0.0.1", the list still present, and no observer lines. A direct `TTcpClient::Connect` on the same port should throw the identical message and leave the client disconnected. Finally, one real echo to p must succeed. The peer must then have received only that one association (types 0x01, 0x04, 0x05), which shows that none of the wrapped ports reached it.